The picture open/save dialogs build their file-type filter names ("supported picture files", "<type> files") in English, so they are never translated. Under a right-to-left interface, the wildcard patterns in the filters can also come out visually scrambled. The picture dialogs should show translated filter names with patterns that read correctly, matching the other file dialogs in the application.

Right now AskImageFileName calls PictureTypeFilters(open) and passes each string straight into the QStringList. The filter's display text therefore comes from wherever PictureTypeFilters builds it, probably a fixed English label. The other dialogs are moving to ui_string numbers through FileFilter and AllFilesFilter. Picture filters are different because they are built per picture type outside the UI layer, so FileFilter cannot simply wrap them. Instead I pass translated labels into PictureTypeFilters: kSupportedPictureFiles for the combined entry, and kPictureTypeFiles, a "%s files" template, for each type. I convert them with uiText(...).toStdString() so the platform layer stays free of Qt. PictureTypeFilters' signature and its implementation still need to change to take and use those labels. Each resulting string then goes through LeftToRightPatterns so its "(*.ext ...)" part stays left-to-right.

Order matters: selectNameFilter uses filters.value(start.filter), so the list order has to stay as it is. A test should check that a translated "%s" template is filled with the type name, and that the filter count and order are unchanged for both open and save.